Today, when a frame is drawn in bands, every filtered layer is filtered across its whole visible area, even for layers that will not be kept for the next frame. Most of that work lands outside the band being drawn and is thrown away. Filtering should be limited to the part the band actually needs. The banded frame must still come out the same as a frame drawn whole, apart from an occasional one-level rounding difference along a band's edge.

Right now applyFilters takes a cairo image surface, builds one PixelPlane over the whole surface, and runs each filter across all of it. A layer that changed this frame is not kept, so for that layer only the part around the current band matters. The renderer already knows that part and will pass it in as pixel offsets relative to the layer's region. So I am adding an overload to this header that takes a PixelRectangle. It cuts the rectangle to the image and returns early if the result is empty. It then builds a plane over just that sub-rectangle, using the same stride and an offset pointer into the image. The existing signature stays and forwards the whole image as the part, so current callers do not change.

I am doing this with a view into the image rather than a separate smaller surface. A copy would cost extra work, and the filters already work through strides. The part has to include the filters' reach, because pixels outside it are neither read nor written. Any spread from outside must already be covered by growing the part. The renderer side grows it by the reach and rounds out to whole pixels. A test should play the movie drawn in bands with layer keeping on, and check that every frame matches a single-threaded frame drawn whole.